Many device tests check a board's pin layout with two separate assertions, one on the input count and one on the output count. When the layout is wrong, the first assertion aborts the test before the second runs, so only half the mismatch is reported. We want one readable check that reports both counts together, and the same check in every device test.

In the Pmd1208 case loop, the harness is built for each variant class. Today it asserts `h.Hardware().InputCount` equals 3 and, separately, `OutputCount` equals 8 + 8 + 8 + 1. If the input count is wrong, the first ASSERT stops the test. The output count is never looked at, so a layout regression shows only half the picture. The same pair of asserts repeats across the LCD, LPT, EasyBus, LabJack, port-card, Wasco and vendor-library tests, so the fix belongs in the harness.

I plan to give `TDeviceHarness` a `HasPins(inputs, outputs)` check that compares both counts at once and, on a mismatch, reports expected against actual for both. The plain boolean from ASSERT_TRUE would not show that. Every call site then becomes a single `ASSERT_TRUE(h.HasPins(...))`, and the expected numbers stay the same. For Pmd1208 that means 3 inputs and 25 outputs. Zero-output layouts such as TwPort still have to pass. A test should confirm that a layout wrong only on the output side now shows both counts in the failure message.